When libxml2 writes a document through our CR LF writer, any failure inside the output callback is reduced to a file write error. The message names the file and carries a leftover errno even when the real cause was something else, such as running out of memory or an exception thrown by the relay the bytes are copied to. The message should report what actually went wrong. We also need a writer that sends its output only to a relay, for cases where no file or string is the target.

Right now CrLfWriter::Callback catches everything, sets failed_ and returns -1. Callers such as Stamper::Flush then throw WriteFailure(), which builds a StreamWriteError from name_ and writeErrno_. writeErrno_ is only set in Flush when WriteAll fails. So a std::bad_alloc from growing buffer_, or an Error thrown by copy_->Write, comes out as a stream write error with a stale or zero errno, and the real cause is lost. That is the bug.

My plan is to replace writeErrno_ with a std::exception_ptr failure_ that the callback fills from std::current_exception(). WriteFailure() gives way to a [[noreturn]] RethrowFailure() that rethrows the stored exception. The fd path in Flush now throws StreamWriteError(name_, errno) directly, and the callback captures that too, so the file-error message stays the same. I could have kept returning an Error and mapped exception types to messages, but rethrowing keeps std::bad_alloc a bad_alloc, as the schema validation side also does for running out of memory. If RethrowFailure is ever called with nothing stored, it throws a generic "Stream write error" rather than doing nothing. Stamper::Flush has to switch to out_.RethrowFailure(), and any other caller of WriteFailure needs a look.

For the relay-only writer, a default constructor leaves fd_ at -1 and text_ null and reserves the buffer. Flush then needs an fd_ >= 0 guard so it never calls WriteAll on -1, and it still passes each piece to copy_. I'll update the class comment to say that Write and Flush throw what actually failed. Tests should cover three things: a relay that throws during a libxml2 save comes out as that relay's error, a failed fd write still names the file, and a default-constructed writer delivers CR LF text to its relay.